The indexation coverage report needs a bounded, newest-first list of a property's pages that carries only the fields the report reads. It should not pull whole page rows or depend on a URL-text join for cached traffic. Large properties need this to stay fast.

The query class already has narrow per-property listings, such as ListDistinctSitemapURLsByProperty and the SEO-issue counts, but nothing suited to the coverage report. That report only needs id, url, title, status_code, x_robots_tag, jsonld_json and the two issue lists. A full page row also carries bodies such as text and the social graph JSON, which is probably far too much to load for every page. I will add a dedicated method on Queries that takes the context, the property id and a limit, and returns ScrapeResult rows with only those columns filled, newest first. I will not join the cached analytics traffic on URL text, because that join cannot use an index. The caller looks traffic up by URL key instead.

The implementation and its statement still need writing. The indexation report probably needs switching over, with the service's limit passed through. Tests should pin down scoping to the property, the newest-first order, the limit cap, and that rows with no JSON-LD or no issues still come back.